In the audit dialog (ShenHeBox), the two audit options start with neither chosen, which is intended. But once the operator picks one, clicking that same option again unchecks it, so the dialog ends up with no choice. Clicking the already-chosen option should keep it selected. Choosing the other option should still clear the first, and the dialog should still open with neither chosen.

Right now Opt0 and Opt1 sit in a QButtonGroup with exclusivity turned off, so that both can start unchecked. Two toggled handlers fake exclusivity: when one turns on, it clears the other. The catch is that a non-exclusive group lets a click on a checked radio button uncheck it. Nothing turns it back on, so the operator can empty the choice. Making the group exclusive won't do, because it blocks a caller resetting the choice to none.

I'll drop the group and call setAutoExclusive(false) on each button. Otherwise Qt's built-in exclusivity would refuse to programmatically uncheck the checked button. I keep the toggled handler that clears the other option, and add a clicked handler that re-checks the button when a click has just turned it off. clicked fires on user action or click(), not on setChecked, so a caller can still clear both options in code. The re-check emits toggled(true), which clears the other option, and that option is already off, so it does no harm. The QButtonGroup include is no longer needed.

A test should check these things. Neither option is checked at start. Clicking Opt0 checks it. Clicking Opt0 again leaves it checked. Clicking Opt1 checks it and clears Opt0. Calling setChecked(false) from code still leaves both unchecked.